The customisation items in the tools menu do nothing useful after their dialogs close. These are skins, key bindings, external tools, thread-list columns, toolbars and popup menus. Editing external tools never rebuilds the menu, and clicking a tool does not start it. Changing column.txt or the skin leaves the window stale. Each change should take effect at once, without a restart.

Today the main window header declares RefreshResView and ApplyColumnWidths but nothing that re-applies a skin to every open tab or rebuilds the thread-list columns. FillSiteBox loads the tools menu with an empty launcher, so clicked tools go nowhere, and any rebuild loses the callback. I'm adding a new command object on top of the window services interface. It needs the window to expose ApplySkinChange, ReloadThreadListColumns and RenderResViewAgain for a single tab. It also needs a stored ToolLauncher std::function, so that FillSiteBox passes the same launcher whenever it rebuilds the lists. Storing the callback is better than having the command object re-register it every time, because reloads start from the window and not from the command.

For columns, the widths have to be saved under their keys before the list is rebuilt. Otherwise a reordered column.txt would take on widths by position. So I'm adding StoreColumnWidths next to ApplyColumnWidths, with "NO" as the first key. TToolMenuItem only needs a forward declaration here. A test should check that a reordered column list keeps each width under its key, and that a tool added in the dialog appears and launches after closing.